If a task dispatched to the Qt main thread throws, the exception escapes into the Qt event loop and can take the application down. Errors from those queued tasks should go to the program's normal error handling, where they are reported and the app keeps running.

Right now TDespachoQt::Despachar queues a lambda on QCoreApplication with Qt::QueuedConnection, and that lambda just calls the task. Nothing catches what the task throws, so the exception unwinds into QApplication::exec. Qt does not support exceptions crossing its event loop, so this probably terminates the process. The TEF event handlers are also being wrapped so their errors get logged instead of thrown back into the running operation, and the dispatcher needs the same rule. I'll catch everything inside the queued lambda and pass std::current_exception() to a callback member, AoFalhar. I don't want the dispatcher to know about the window or the core. If no callback is set, the exception is still swallowed, because rethrowing would bring the original crash back.

In the startup code, after SetJanela, I set AoFalhar to forward to janela.Nucleo().TratarExcecao. Capturing janela by reference is fine because the window outlives exec. The lambda now captures this, so the dispatcher must outlive any queued tasks. It is a local that lives across exec, which covers it. A unit test for the Qt path needs an event loop. The prompt tests mostly cover the handler guards, not this dispatcher.